When a track group is built, identity curves already share one record per dimension, but constant curves do not. Every bone stored as a constant gets its own record, even when its values are exactly the same as another bone's. Fingers of a hand and mirrored limbs often sit at identical rest values, so groups end up larger than they need to be.

Constant records whose values are equal to the bit should be shared. Values that differ by even one bit must keep separate records. Any operation that walks the tracks, such as the similarity transform and the compressor's size statistics, must still treat a shared record as one record and not once per track.

Today the builder shares only identity records: the existing test IdentityCurvesShareOneRecordPerDimension checks that identity curves of one dimension point at one record. Constant curves each get their own D3, D4 or Da constant record, so two bones with the same offset store it twice. The compressor's statistics reflect the same assumption. `IdentityRecordCounted` looks only at the DaIdentity format and keeps a 32-bit mask of dimensions it has counted. That works because identity records are keyed by dimension, but it cannot describe constant records, which have to be keyed by their values.

I want the builder to reuse a constant record when the format matches and the control values are equal bit for bit. Exact equality is the right test at build time. Sharing must never change a value the caller asked for, and any tolerance would quietly merge curves the caller kept apart. The compressor then gets sharing when its own output lands bones on equal constants. That output is probably produced by fitting and rounding, which absorbs hair-sized differences within the budget.

Sharing makes a record reachable from several curves, and two in-place operations then need care. `OrvaneSimilarityTransformTrackGroup` converts each non-identity curve in place. With a shared constant, it would convert the same record once per track, so a 2x scale would be applied repeatedly. I will skip a curve when an earlier curve in track order, or an earlier component of the same track, points at the same record. The record was already converted through that earlier curve. In the compressor I will replace the dimension-mask helper with `DistinctCurveBytes`. It counts a record's bytes only the first time its pointer appears, and it only checks pointers for the identity and the three constant formats, because the builder shares no other kind.

I considered a hash set of visited pointers, which is less quadratic. The plain scan over earlier tracks needs no allocation, and track counts are bone counts, so it is cheap enough. Both scans stop on null records, so absent curves are neither skipped nor counted. The statistics total is computed in 64 bits and clamped to the int32 maximum before it is returned.

Edge cases the test should cover: identical positions share while a distinct position does not, and all orientation and scale-shear constants collapse to one record each. Positions that differ by one bit, which I produce by incrementing the raw float bits of the last component, must stay separate. That variant should also report a larger resulting group size than the shared case, which also shows the size estimate accounts for sharing. After the build, I will apply a similarity transform with linear 2I and inverse 0.5I. Every position, including those of the two tracks sharing a record, must come out exactly doubled. Orientation and the mirror matrix must come back unchanged, since conjugating by a uniform scale leaves them fixed. If the transform touched a shared record more than once, the shared position would come out quadrupled, so this is the check that proves the shared record is converted once.

Alongside this I will add a compressor test for a hand whose fingers differ by a hair. It expects one position record and one orientation record across the four fingers, and two scale records (identity and mirror). It also expects the reported CurveDataBytes to equal the bytes of the distinct records, and the measured error to stay within the budget.